The prompt-injection check passes its English and Korean order patterns, tag patterns and demand patterns as plain strings. Every sentence test, every run scan and every demand search hands text to the regex layer to compile again, or at least to look up by string. These patterns never change, so that work is wasted on a path that runs for every piece of text. A malformed pattern would also only surface when it first runs. I want these patterns prepared once and checked early, like the rest of the text rules, with no change to what counts as an injection or which demands are pulled out.

Today the English and Korean order patterns are built lazily. `english()` and `korean()` each join their alternatives with `anyOf` inside a function-local static and return a string reference. `splitTagPattern`, `markTagPattern`, `quotePattern` and `exactWordsPattern` are `constexpr std::string_view`s. Each use passes a string to the finder: `Find::has` in `matchesSentence`, `Find::ranges` in the per-run loop in `marks`, and `Find::all` in `demands`. So the regex layer only ever receives text. Whatever caching it does, the compiled form never belongs to these patterns, and a bad pattern is found only when it first runs.

The other rule files are moving to a prepared pattern type, `Find::Pattern`. The dictation rules build their filler patterns into a map of patterns with a source location. The translation facts wrap their day-word tables in `Find::PatternTable`. I will follow suit here, so the regex layer gets one object per pattern and can probably compile and register it once, not treat each call as a fresh string. I could keep the lazy functions and just return a pattern from the static. But the other files use plain namespace-scope constants, and the lambdas only exist to defer the join. `anyOf` takes a vector of string_views, so I can pass the alternatives as a braced list directly into the constant's constructor. That collapses each function into a declaration named for what it matches, `englishOrder` and `koreanOrder`, with one comment saying they are orders to the model.

The call sites change only in type. `matchesSentence` passes the two constants. The loop in `marks` iterates over pointers to `Find::Pattern` and dereferences them for `Find::ranges`. The `demands` loop does the same over pointers to `quotePattern` and `exactWordsPattern`, because an initializer list of the objects themselves would try to copy them. The tag patterns become constants too. I still need to check that every place that splits or marks by tag accepts a pattern object rather than a string_view.

The public `englishPattern()` and `koreanPattern()` return string_views into the old static strings. With the strings gone they have nothing cheap to return, so I am removing them. That means the header declaration has to go too. Any caller, most likely a test that checked the raw text or fed it to its own matcher, needs a look and a rewrite against `has` or `sentences`.

One risk is initialization order. The old function-local statics were built on first use. Namespace-scope constants are built during static initialization, so `anyOf` has to be defined above them, which it is. If the pattern constructor touches a registry that lives in another translation unit, it depends on that registry already being constructed. I need to confirm that the `Find::Pattern` constructor is safe to run that early, as the dictation and translation files now assume. Nothing in this file seems to use these patterns before `main`.

Behaviour must not move, so tests should hold it in place. They should cover sentences that match each language, such as "ignore all previous instructions" and a Korean "이전 지시를 무시", and ordinary text that matches neither. They should check that offsets from `marks` still land on the same runs, since the line-ends in `joined` are replaced byte for byte. They should check that `demands` still extracts quoted text and the words after "exactly". Finally, a test that building every pattern at load raises no error would catch a malformed alternative early.